The test for a kill between FK's receipt and the commit is unreliable. After relaunching the program with the `claim-received-before-commit` fail point, it submits at once and expects the submit to throw, reading that as "the program died". A submit made before the program is serving also throws, so the test can pass, or fail, for the wrong reason. Separately, the basket-lines helper reads a STATUS column from M_HANDELSE that the checks should not depend on.

Today `AKillBetweenFksReceiptAndTheCommitLeavesOneClaimAndItsAnswerIsApplied` stops the installation, launches it with `VARDBRO_FAIL_POINT=claim-received-before-commit`, and calls `Submit()` right away inside `EXPECT_THROW`. The throw is meant to come from the program being SIGKILLed at the fail point. But if the program is still starting, the connection fails and throws a `std::runtime_error` too, so the expectation holds without the fail point ever firing. Then `WaitForExit` either times out or sees some other exit code. The fix is to wait until the program actually serves before submitting. I poll `Get_Version` through `testing::WaitUntil` with a 60s limit, treat a thrown `std::runtime_error` as "not serving yet", and accept only a reply that starts with "OK:". I chose `Get_Version` because it is a harmless query that probably does not touch the claim path, so it cannot trip the fail point early. I wrap the wait in `ASSERT_TRUE` so a program that never comes up fails plainly instead of being blamed on the kill.

Separately, `Lines()` selects STATUS from M_HANDELSE. I drop that column, keeping HANDELSENR, SKICKADTILLFK and ITEMID. Any callers that compare whole rows, or index past ITEMID, will probably need their expected values adjusted, so I still need to check each use of `Lines()`. I also add a short comment saying what the helper returns. The test should still pin down that the program dies with exit code 128 + SIGKILL and that exactly one claim results.